The commands unit does two unrelated jobs. It runs the database commands, and it also holds the whole iCalendar export path. That second job drags in the year table loading, note owner lookup, note parts and calendar file writing. I want the export command moved out of this unit, so the remaining commands no longer depend on the export libraries. The export command must keep exactly the same exit status behaviour: failure when it cannot complete, otherwise success or "completed with errors" depending on reported errors. That rule should stay in one shared place rather than be copied.

Today `RunExportCommand` sits next to the update and create-database commands. It loads the `yeardata::YearTable` for the year and builds a `yeardata::NoteOwnerLookup` inside an `errors::Trap`. If loading succeeds, it calls `ical::ExportYearToFile` with `NotePartsFrom(*owners)`. It passes the outcome to `ExitStatus`, a helper in the anonymous namespace. That one function is the only reason this unit includes `<optional>`, `app/note_parts.h`, `ical/calendar_file.h`, `yeardata/note_owners.h` and `yeardata/year_selection.h`. It is also the only caller of `ExitStatus` here.

I take the export function out of this unit, probably to a unit of its own where those includes belong. The catch is `ExitStatus`: the export code needs it, and keeping it in an anonymous namespace would force a copy. Two copies of the rule "`kExitFailure` if not completed, else `CompletedExitStatus(reporting.reportedErrors())`" would drift apart. So I make it a normal function in `dadarivo::app`, placed after `CompletedExitStatus`, and declare it in the header with a short comment. `Counted` stays internal. I still need to check where `RunExportCommand` is declared and who calls it, probably the main dispatch, and make sure its new home is part of the build. With the export code gone, the includes it alone needed can go too.

Behaviour should not change. A test should pin `ExitStatus` directly. When `completed` is false, it must return `kExitFailure` even if errors were reported. When `completed` is true, it must return `kExitSuccess` with zero reported errors and `kExitCompletedWithErrors` with one or more. An export test should confirm that a failed year load still gives `kExitFailure` and that the file is not written.